A plan image placed behind the chart, along with its opacity and whether it is shown, is lost when a layout is saved and opened again. Saving should keep the plan with the layout, and opening the file should bring it back. That way a user's traced background survives between sessions.

Right now DocumentCommands::save builds the LayoutDocument from only the plot length, width, facing and the editor's txtRoom table. openLayoutFile hands m_document.load the table, the plot entry, the path and false, and nothing else. The layout document format can now carry a plan (image bytes, opacity, shown), and the editor holds it as editor().plan. So the gap is the two places in this file that move a document in and out. In save I add the plan after the table, with an empty string for the filePath slot between them, since a saved layout has no use for a recovery path. In openLayoutFile I move document.plan into load as a new trailing argument.

The recovery writer and restore need the same treatment, so a crash does not drop the plan either. Loading a layout with no plan should pass an unset plan and clear any image left from before, which load probably handles. I still need to check that. For tests, the round trip should keep the bytes, opacity and shown flag exactly, using bytes of every value so that base64 is exercised. A layout without a plan should write no "plan" key at all. Bad planImage, planOpacity and planShown values should be refused with clear messages.